When the round-trip and host programs fail, they report errors in the host API's vocabulary: the name of the call and its result code, often followed by whatever error the libraries last logged, even when that error is unrelated. A missing file, for example, also shows a stale "Couldn't open file." Failures should read in plain words: what could not be done, which plug-in call answered which code, and that refusal's own reason, never a leftover one.

Some other output also needs fixing:
- A movie imported from a cut-short file should say in its final line that it was cut short and how many whole frames were read, with "1 frame" written in the singular.
- When an option sits where a file or folder name belongs, the program should report that the name is missing instead of taking the option as the name.

Every failure these tests pin down has the same shape today. An import refusal reads "import: IO_InitInSpecFromFile answered 9997:", a draw failure reads "IO_DrawSparseFrame answered 9997", and the full-disk export matches "IO_Add(Frame|SoundChunk) answered 9994". Two cases also tack on "; the libraries' last error: …". The missing file picks up "Couldn't open file.", and the text file picks up "Cannot find valid key in first 65536 bytes". That last error is whatever the libraries happened to log most recently. It is not necessarily why the plug-in refused, so it can mislead.

I'll rephrase each failure as the action that failed plus the call in words. Examples are "could not open the movie (the plug-in's open call answered 9997): …", "could not draw frame 2 (the plug-in's draw call answered 9997): …", and "could not write the movie (the plug-in's add-frame call answered 9994)" (or add-sound). The code stays in the message because it is still useful for diagnosis. The host function names go away. I'll also stop appending the libraries' last error and let the refusal's own reason stand alone. The missing-file case then ends at "No such file or directory (file …", and a folder given as the movie should read "Is a directory".

I also considered keeping the last error only when the refusal gives no reason of its own. The risk is the one this change is about: a stale message passed off as the cause. So I want a test where the library logs an error, keeps going, and the refusal comes later for another reason. To build it I'll apply the too-slow rate to a file whose random index pack lists places in the body, using RipListingPlacesInTheBody on our movie. The only word should then be "Duration out of range". Applying the rate to two movies means turning the rate rewrite into a lambda. Inside a lambda that returns a value, ASSERT_GE doesn't compile, so its count check becomes EXPECT_GE. For every case I'll also assert that the line contains neither "last error" nor "IO_". The export test's guard against an empty reason changes from "wrote no error" to "gave no reason", which is probably the new wording where a call answers without a reason. The program code needs a look to confirm that.

For cut movies, the last line currently says only "import: ok (library messages: …: 1 warning)". That hides the fact that the file was short. It should say "import: ok, cut short: N whole frames read (library messages: …)". N comes from what the harness sees of the file and the duration the plug-in reported.

Pluralising matters at exactly one frame. The summary already prints "(N frames)", which would read "(1 frames)". I'll add a small Counted helper to the test and a third cut case that ends 30 bytes into frame 1's sound item. That should leave exactly one whole frame, pinning both "1 frame" and "1 whole frame". The killed-render test needs the same new last line and the same Counted form.

The argument parser currently seems to accept the next token as a value even when it is another option. "--import --out x" should exit 2 with "--import needs a file". So should "--import" as the last argument. "--out --png 1" should exit 2 with "--out needs a folder". I'll add those three usage cases alongside the existing ones.